When a model has a priority-AND or spare gates sharing a spare, the Graphviz and PRISM exports label each state only by its number and working units. So states that differ only in failure order or in which gate holds a spare look identical. For example, "A then B" and "B then A" carry the same label. Both the .dot graph and the PRISM .sta should show every part of the state vector. Each should also say what each variable means, so exported states can be told apart and read.

Today exportCommand builds a list of outputs, each a file name and a lambda. writeFiles runs them afterwards. writeDot and writePrismSta get only the chain, so all they can print per state is its number and working units. The trouble is that the state vector holds more than that: a pand gate keeps an order slot, and each input of a spare gate keeps a count of units held. Two states can share their working units yet differ in these slots, and the exported labels then collide. The fix is to work out, from the fault tree, what each slot of the vector is. Both writers then get that description, and so does a new legend writer for PRISM, next to .tra, .sta and .lab.

I declare one StateSlots before the format branch and let the lambdas capture it by reference. I fill it once, after the branch and before writeFiles. That way the dot size limit and the missing-rates errors still come first. The tree is read only once, however many files use it. The drn branch skips the tree read entirely, since DRN output does not use slots. An unreadable tree then does not break drn export. For dot and prism, a failed readStateSlots fails the export with its error. A non-fatal problem comes back as slots.warning and is shown as a warning without stopping the export.

The header changes too: writePrismSta and writeDot take the slots, and writeLegend is declared. The existing sta test has to pass slots in. A new test needs a model with a pand next to a third unit and two spare gates sharing one spare. It should pin the exact legend text: units in basic-node order with "#n" on shared types, then the order slot, then a slot per spare input. It should also check that the dot labels of twin states now differ.